The golden-image generator writes marks, frames and text images, but nothing pins down the sheet that `zel marks OUT.png` draws. That sheet can change without anyone noticing. The generator should also write a golden image of that sheet without its text, and report it along with the others, so a test can compare against it on every system.

Right now main in the generator saves marks_screen.png, marks_printer.png, frames.png and the text golden file, then prints one summary line listing them. The tool's sheet drawing lived only inside the marks command, so the golden helpers could not reach it. Once DrawSheet and Sheet move into a shared marks_sheet header, the golden helpers gain MarksToolSheet. It draws that sheet with a font backend that finds no face, so only shapes and frames remain. Text uses a clear brush, so the tool's real output differs from this image only in its glyphs.

In main I add one more SaveToFile for marks_sheet.png next to frames.png. I also update the "wrote …" message so it names the new file, re-wrapping the stream lines. The test should load marks_sheet.png and check that the size of the sheet MarksToolSheet draws equals kSheetWidth by kSheetHeight. It should then compare the image cell by cell, 12 by 6 cells of 49 by 59 pixels.